The line-end question ("EC?") in the alive check and identification bypasses the normal frame bookkeeping. When the tester acknowledges or answers it late, nothing closes that frame, so the next frame can go out while the tester still waits for this one's command line. The question should behave like any other frame, including its shorter write time-out.

Today SetLineEndMode runs its own loop. It sets time-outs of 8000 for reading and 4000 for writing, drops stale input, writes the 0x10 and waits for the acknowledgement. It retries once on a replaced connection, then writes "EC?\r" by hand. None of this is recorded as pending. An acknowledgement or answer that comes after the time-out is therefore never taken by the next frame via TakeLate. The tester can then read the next frame's bytes as the EC? command line. SendTextFrame already does the stale-input drop, the one retry on a replaced connection and the pending record. The better fix is to route the question through it with NKind::line rather than patch the loop.

The one thing SendTextFrame lacks is the separate write time-out. I will add a trailing writeTimeoutMs parameter, defaulting to 0, which means "use timeoutMs". Existing callers are then unaffected. After sending, SetLineEndMode still reads the line itself, so I set m_pending.lineEnd to 0 alongside m_lineEnd. I clear m_pending only once a line actually arrived. If nothing arrives, the exchange stays pending, and the next frame closes it first.

The tests should pin down two things. The first is that a retry after an unacknowledged EC? is preceded by a lone "\r" that closes the open frame. The second is that an alive check whose second question follows an unanswered first one still lets QueryId succeed promptly on the line's clock.